The support report reads the maker's name and fax number through its own private access to the per-user settings store. The test also writes that store directly. Both should go through the program's common configuration access, so these settings behave like every other program setting and the duplicated store handling goes away.

Right now the support report file has its own anonymous `setting` helper. It opens a QSettings store in native format at user scope, under organisation "Plenvia" and application `Places::executableName()`, and it reads the key prefixed with the program name as a section. The error-form test copies that same construction inline to plant "0800 000" as SupportFax. So the store layout is spelled out in two places, and both can drift from how the rest of the program reads its configuration. I want supportMakerName and supportFaxNumber to call `ReadConfig` from platform/Config.h instead. The maker keeps its explicit default "Tarvisk Rizazoze". The fax call drops its empty default, which assumes `ReadConfig` returns an empty string when no default is given. I still need to check that in Config.h, and also whether it resolves to the same section and key as before, so existing user values still load.

The helper, the Places include and the QSettings include all go. In the test, `WriteConfig` replaces the inline store block. The test should confirm that the planted fax number appears on the "Fax :" line. That shows the read and write paths agree. The header comment also needs to describe these settings as ReadConfig keys rather than spelling out the store layout.